kestrava-watch's command line accepts only `--interface value`, `--config value` and `--out value` as separate words. The common `--out=dir` form is rejected as an unknown argument, and there is no way to end option parsing with `--`. Users expect the usual GNU-style behaviour: the `=value` form, unambiguous abbreviations of the long options, and `--` as a terminator. `--help`/`-h` should still print usage plus help and exit successfully. Malformed options and stray positional arguments should still print the usage to stderr and exit with the usage status.

parseOptions walks argv by hand. It treats `--help` or `-h` as a request for help. Any other argument must match one of three long names exactly, or usageError reports "unknown argument". It then takes the next word as the value, reporting "missing value after" when none is left. It picks the target field by looking at `arg[2]`, the first letter after the dashes. That trick only works because the names are matched exactly first. So `--out=x` fails outright, and there is no room for abbreviations or the `=` form without more ad-hoc string handling.

Rather than extend the hand-rolled loop, I'll use getopt_long with a long-option table mapping interface, config, out and help to 'i', 'c', 'o' and 'h', and an optstring of just "h". The result dispatches on the returned character instead of `arg[2]`. getopt_long then handles the `=value` form, unique prefixes, `--`, and the missing-value case. It also prints its own diagnostic for bad or incomplete options, so the default branch only prints kUsage to stderr and returns kExitUsage. Those messages will carry argv[0] rather than the "kestrava-watch:" prefix, which I accept.

After the loop, anything left at optind is a positional argument the program does not take, and I report it as "unexpected argument". usageError becomes unused and goes; I still need to check that nothing else calls it and whether `<cstring>` is still needed. I should also confirm parseOptions runs only once, since getopt keeps global state in optind. Tests should pin down:
- both `--out dir` and `--out=dir`;
- an abbreviation such as `--int`;
- a trailing `--out` with no value;
- an unknown option;
- a stray positional, including one after `--`;
- `-h`/`--help` returning kExitOk.